The log view keeps its own fast path for text: per-character ASCII advances, raw-font glyph indexes, scratch vectors for glyph runs and a drawRow helper, all inline in the widget class. That code is tangled into font handling and painting, and another widget that needs the same unshaped ASCII drawing cannot reuse it. Move this machinery into something reusable. The log view should measure and draw rows exactly as it does today, falling back to ordinary text drawing when the fast path does not apply.

Today LogView::fontChanged fills m_asciiAdvance from a QFontMetricsF member, builds m_rawFont, and fills m_asciiGlyph for printable ASCII, leaving 0 when there is no glyph of its own. advance() adds the cached ASCII widths, measures surrogate pairs as two-character strings, and measures everything else through m_metrics. drawRow uses m_runGlyphs and m_runPositions to draw rows without layout. drawnRight and the selection tail read m_asciiAdvance[' '] directly. None of this belongs to the view itself. I plan to move it into a value type, AsciiGlyphs in asciiglyphs.h, built from the unshaped m_font. It provides advance(text, from, to), advance(char), and draw(), which returns false when it cannot handle the row.

In fontChanged, the line height and ascent then come from a local QFontMetricsF, and the view replaces m_glyphs with a fresh instance. The m_metrics member, the raw font, the glyph table and the run buffers all go away. In paintEvent, drawRow becomes a small lambda that calls m_glyphs.draw and falls back to painter.drawText on text.mid(start, end - start). That keeps the two paths side by side for the clipped selection redraw. advance() becomes an inline forward. The type must be assignable, since it is reassigned whenever the font changes, and it must be constructible from the font in the member initializer. m_font is declared before m_glyphs, so it is initialised first. Tests should pin down that advances match the old sums, that surrogate pairs are measured as a unit, that control and missing ASCII characters fall back, and that the space width used for the tail and the drawn extent is unchanged.